The status-text registry tests, like much of the rest of the codebase, do not follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature. Some one-line helpers are squeezed onto a single line. Trailing comments use two spaces before the `//`. Other files keep braced initialisers with no space before the brace. The code should read the same way everywhere, so that reviews of real changes are not cluttered by style drift. This is a layout-only cleanup: no test case, expected string or behaviour may change.

Today the registry test file opens the body of every `TEST_F` on the signature line. The two helper lookups in the anonymous namespace, `secondOpinion` and `shadowing`, each sit on one line. One row of the expectations table, the `0x10002001` "generic client error" entry, has two spaces before its trailing comment. The project style this cleanup moves toward has a few rules. Function definitions put the opening brace on its own line. Short free functions are not collapsed onto one line. A trailing comment takes a single space. Short member functions defined inside a class body can stay on one line, which is why `SetUpTestSuite` keeps its current form. The same rules apply across the status header and source, the profile declarations, the sandbox tests and the address header, so this file is one of several touched together.

I apply the rules by hand rather than rewriting anything. The case tables, the hex codes and the message strings must stay byte-for-byte identical, because a change in any of them would alter what the tests pin down. Some things need care. The expectations table keeps its one-row-per-line layout, with only the comment spacing adjusted. The `EXPECT_STREQ` loop with its `std::hex` stream stays as is. The registration of `nullptr`, `secondOpinion` and `shadowing` in the later-lookups test stays in the same order, because that test checks which registration answers. Nothing in this file uses braced initialisation with a name before the brace. So the rule about a space before such a brace, which applies in the thread-monitor struct and the `IpAddr` constants, does not come up here.

Elsewhere the same rules mean several things. One-line helpers such as `commonStatusCodes` and `isSuccessCode` get expanded. An empty constructor body gets its braces on separate lines. Long declarations and string concatenations are rewrapped to the wider line limit. The aligned trailing comments on the `ProfileLookup` constants collapse to a single space. Probably a formatter configuration should encode these rules so they stay enforced. Whether one exists still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the existing cases, including the sign and category texts and the shadowing order, pass exactly as before.